When a caller only wants to read a message's part contents, loading it still writes every part out as a temp file, and those files then have to be found and deleted. The wanted outcome is a load option where nothing goes to disk. Each part's bytes should be available in memory under the path it would have had. The records should still describe the parts as files, so existing readers of the records keep working. There should be nothing to clean up afterwards.

Today the only way to get part bytes back is kMimeReadKeepSavedContents. It keeps, in savedContents, a copy of what each written part file held, but the files are still written. I'll add a new bit, 0x8, next to the existing options. With it set, the bytes go into savedContents under the path the file would have got. Paths have to be numbered past those this load already handed out, as if each earlier one existed, or two parts would collide on a path that was never created. Callers can ask KeptPartsInMemory() to learn that there is nothing to delete, and FindSavedContent stays the lookup. The write side in the implementation still needs its branch, and the path numbering must be checked there.

Separately, the loader now reuses a held message file whose start has already been read, instead of opening it again. So ParseFileRange gains a defaulted head argument: bytes already read from the range start seed the image and are not read twice. The head must be clipped to the range length and scanned for a NUL, because it bypasses Ensure's hasNul check. Tests should pin down these cases: in-memory parts leave no files and get distinct paths, head bytes match a fresh read, and a head longer than the range is trimmed.